When a dynamic library fails to load through the platform layer, callers learn only that the handle is null. They get no reason. The host keeps its own dlopen wrapper just to report dlerror text. The platform loader should expose the system's reason on both POSIX and Windows, per thread, so that wrapper can go away.

On POSIX, LoadDynamicLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, or returns null for a null name, and drops any failure reason. The host's OpenLibrary duplicates that dlopen call only so it can capture dlerror() into an error string. dlerror() reports a message once and then clears it, so asking for it later in a separate call is unreliable. I'll grab it right at the failure and store a copy in a thread_local std::string, with a fallback of "dlopen failed" when dlerror returns null. A null name gets its own message. LastLoadError returns the stored copy. The Windows side stores GetLastError, or ERROR_INVALID_PARAMETER for a null name, and formats it with FormatMessageA. The header declares LastLoadError.

The host's OpenLibrary and FindExport in the POSIX file go away, and its LibraryHandle becomes platform::LibraryHandle. Callers of OpenLibrary probably still need a look so they use the platform functions instead. A successful load leaves the previous error in place. A test should load a nonexistent library, expect null and a non-empty reason, and check the null-name message.